The test for process binding info only checks that the shared record's binding pointer is non-null after a second instance asks. That would not catch a dispatcher that keeps naming the first asker's binding. The test should prove that each query, alternating between instances, rewrites the shared record so it describes whichever instance asked last.

Today the test ProcessBindingInfoIsSharedAndDescribesTheLatestAsker queries OpGetProcessBindingInfo from the first instance and checks the record's size, zero field and that binding->routine matches record->processEntry. It then queries from otherRecord and checks that the same pointer comes back. After that it only asserts that info->binding is non-null. The test name promises "latest asker", but a stale binding from the first instance would pass. Both instances probably also share an identical default routine, so comparing routines alone could not tell them apart.

So before the second query I give the other instance a distinct routine via setProcessRoutine({otherRoutine, 0, 0, 0}) and save the first binding pointer. After otherRecord asks, the binding pointer must differ, which is an ASSERT because the later checks dereference it. Its routine must equal both otherRecord->processEntry and &otherRoutine. Then the first instance asks again. It must get the same shared pointer, with the binding and routine switched back to its own, which pins down that the overwrite runs on every query.